In the GL shortcut test that checks pending draws come before whatever reads or changes their state, the canvas is filled twice with hand-written nested loops of WritePixel calls. The loops hide what the test is about. Each solid fill should read as one plain statement, in the same style as other tests in the suite. The test must still check exactly the same behaviour.

Right now the scene lambda locks `canvas`, keeps the pixmap in a local `pixels`, and runs a 16×16 loop of `WritePixel`: first with 0xFF00FF00, then again with 0xFFFF00FF after reassigning `pixels`. In both places the code only fills the whole 16×16 image with one colour. We already have `SolidPixmap` and `PastePixmap`, so each fill can become a single paste of a 16×16 solid pixmap at 0,0 into the pixmap that `LockImage(canvas)` returns. That also makes the `pixels` local unnecessary. This matches another test that is being tidied, which pastes a `PaintedPixmap` through its lock. I pick `SolidPixmap` here because there is no per-pixel pattern to express.

The ordering has to stay exact: lock, fill, `UnlockImage`, then draw. The point of the test is that the second frame's pixels only reach later draws. I keep that comment, but I move it onto its own line now that the lock and the fill sit in one statement. One thing I have not checked is whether `PastePixmap` writes the alpha through unchanged rather than blending it against what is already there. The colours are opaque, so the result should probably be the same either way. The test's expectations stay as they are, and they are what confirm the refactor changes nothing.